The winmsg endpoint tests start their helper `winmsg_peer` process with hand-written posix_spawn, pipe and waitpid code. That duplicates child-process handling the project already has in its shared process helper, and it is brittle. A failed pipe leaves the Peer half built. The destructor and `killHard` each reap the child in their own way. Exit-status decoding is done by hand. The test fixture should launch, poll, kill and reap the peer through the common process facility, with its stdout still readable line by line, so the test code stays small and behaves the same way as the rest of the codebase.

Today `Peer` builds an argv vector, creates a pipe, sets up posix_spawn file actions to dup the write end onto stdout, spawns with `environ`, then `fdopen`s the read end into `out_`. It keeps a raw `pid_`. `finish` loops up to 2000 times: it pumps pending messages, calls `waitpid` with WNOHANG, decodes WIFEXITED/WEXITSTATUS, and otherwise polls `pendingFd()` for 10 ms. `killHard` and the destructor each send SIGKILL and call waitpid separately. If `pipe` fails, the constructor returns early and leaves `pid_` at -1 and `out_` null.

The project already has `platform/process/process.h`, which offers `process::start` with an options struct (stdout can be captured), a `process::Child` holding `pid` and an `out` fd, and `process::wait` that takes an optional timeout and returns an exit code or `kStillRunning`. I'll use that instead of keeping a second spawn path here. To keep `line()` working on a `FILE*`, I take ownership of the captured fd with `std::exchange(child_.out, -1)` before `fdopen`. Otherwise both the Child and the FILE would believe they own it and it could be closed twice. I only do that when `child_.out >= 0`, so a failed start leaves `out_` null as before.

In `finish`, `process::wait(child_, 0ms)` replaces the WNOHANG call. Any result other than `kStillRunning` ends the loop, and I map negative codes to -1. I'm assuming the helper reports signal deaths as negative, which is probably so but needs checking in its header. I need to confirm that `wait` marks the child as reaped, so later calls don't wait twice. `killHard` now sends SIGKILL only when `child_.started()` and then calls `process::wait(child_)`. The destructor just calls `killHard`, so there is one teardown path. I still need to check that `wait` on a child that never started or was already reaped returns quickly instead of blocking. `pid()` returns `child_.pid`.

The spawn.h, sys/wait.h and `extern char** environ` declarations are no longer used, so they go. signal.h stays for `kill`. The existing tests should pin down the behaviour: the peer's stdout lines still arrive, `finish` still returns the real exit code, and killing a peer mid-test still tears it down without hanging or leaking fds.